Scripts cannot create solid-colour layers today. The app's screen structure only registers the image layer type and its commands, so no colour layer exists. I want colour layers registered with the layer manager and their script commands decoded, so scenarios can fill parts of the screen with flat colour.

The app system header forward-declares its command executors and keeps a weak_ptr for each service it holds. initScreenStructure registers the image layer commands with hold() and the decoder, initialises the image filter functions, then returns. Nothing registers a colour layer type or its executor, so scripts cannot create "ColorLayer". A ColorLayerType and ColorLayerCmdExecutor probably exist elsewhere. I'll follow the image-layer pattern rather than folding colour commands into LayerManagerCmdExecutor, so each layer type owns its commands. That means a forward declaration and a colorLayerCommands_ weak_ptr in the header. Alongside, initScreenStructure registers ColorLayerType, holds the executor under "ColorLayerCmdExecutor" and adds it to the decoder. ColorLayerType takes no arguments, unlike the image type, which needs the scenario and cameras.

Hold order matters. The service-order test must list "ColorLayerCmdExecutor" right after "ImageLayerCmdExecutor" and before "Mesh3DLayerCmdExecutor". It should also check that the decoder maps ColorLayerCmdExecutor::kCreate to that executor and that createLayerByTypeName("ColorLayer") succeeds. The layer-set fuzzer should register the colour type too, so saved records with colour layers round-trip.